The device-faults test that covers a late reply, a held reply, a doubled reply, a half close, a rewritten reply, a flood of unsolicited level replies and line noise has grown into one very long test body. Each case is a separate scoped block, and that makes the test hard to read, hard to change and hard to run one case of. Please split the rewritten-reply, flood and line-noise cases into their own named pieces that read on their own. What each case checks must not change, nor the order they run in. A fatal failure in one case must still stop the test.

Today the test LateDoubledHalfClosedRewrittenAndFlooding does all of its work inline. Each fault gets its own brace block with a SCOPED_TRACE, a DeviceFaults set for that fault, and a FaultyTcp built from it. The blocks then use ASSERT_TRUE, ASSERT_EQ and ASSERT_GE where later steps depend on earlier ones: the link must be up, the flood must have delivered twenty frames, the noise read must reach 256 bytes. The last three blocks are the rewritten reply, the flood and the line noise. They run one after another near the end of a body that is already long, and nothing apart from the trace string tells a reader where one case ends and the next begins.

I want to move those three blocks into free functions whose names say what they show: RewrittenInPlaceOfTheReply, FloodStillAnswers and NoiseStillAnswers. Each one keeps its SCOPED_TRACE, its fault setup and its checks unchanged. The rewritten and noise cases compare a reply to the connected frame that the test builds earlier, so they take it as a const reference. The flood case never uses it and takes nothing. I put a short comment above each function, in the same style as the others, saying what the fault is and what still has to hold.

The main detail is how fatal assertions behave. Inside the TEST body, a failing ASSERT returns from the whole test. Inside a helper it only returns from the helper, and the test would then go on to the next case as if nothing had happened. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a fatal failure in the rewritten case stops the flood and noise cases from running. It also keeps the run order: rewritten first, then flood, then noise. I could have used plain calls followed by a HasFatalFailure check, but ASSERT_NO_FATAL_FAILURE does the same thing in one line and reads more clearly at the call site.

I could also split the three cases into separate TEST entries. I am not doing that now. The connected frame is built inside the existing test, and the earlier blocks stay inline, so separate tests would mean duplicating that setup. Keeping one test with named helpers changes less, and the other cases can follow the same pattern later if that turns out useful. The test helpers in the other files are being reworked in the same way, with long bodies broken into named steps, so this fits.

Some things have to stay exactly as they are. The flood loop still waits out kWaitMs for an answer with code 16 behind the queued level replies. The noise case still requires that no 0x10 byte appears in the noise, that NoiseWritten covers what was read, and that FloodWritten is zero. The rewritten case still sends code 19, reads back the five-byte header, and then expects an ordinary request for code 16 to return connected. The helpers use kWaitMs, BuildFrame, CM_MCS_CMD and FaultyTcp, so they have to sit after those are declared. Placing them just before the TEST does that. The existing comment block listing the suite's faults now ends up above the first helper rather than directly above the test, so it is worth checking that it still reads correctly there.

No new test is needed, because this only moves existing code. What should hold is that the test passes exactly as before, and that a failure inside any helper still shows its trace label and stops the cases after it. I will confirm that by forcing a failure once locally.